When a song has no ID3v1 tag, or one with an empty title, loading it goes back to the file a second time to look for newer tags. The file should be read once per song with the same tags as now, probably to make scanning large collections cheaper.

Right now LeeCancion calls readFileTail(path) to get opened, readOnly and the last 128 bytes, and parses those as ID3v1. If that fails or the title is empty, it calls readNewerTags(path). By its header, that looks for an ID3v2 tag or, for ".flac", Vorbis comments, so it probably opens and reads the file again. I'll have readFileTail collect the ID3v2 bytes when asked, through a second argument that LeeCancion sets to true, and hand tail.id3v2 to a readNewerTags overload that parses those bytes. isReadOnlyFile keeps calling readFileTail(path) with one argument. I keep the path-only overload because other callers may still need it.

readFileTail still needs the new parameter and the id3v2 member. A file with no ID3v2 tag should give empty bytes, and parseId3v2Tag must return nullopt for them. The ".flac" fallback still reads from the path. In LeeCancion the ID3v2 bytes are now collected even when the ID3v1 title is present and they go unused, which I accept. Tests should check that an ID3v2-only file, a FLAC file and an ID3v1 file with a title give the same Titulo, Artista and Album as before.